Two things go wrong in how a child's console output reaches the page.

First, when a line longer than 64 KiB is cut, the notice saying so is printed as though the child wrote it, so it picks up the child's prefix and indentation. A line from the child's other pipe can also land between the cut line and its notice. The notice should read as Korvanta's own line and should come right after the line it refers to.

Second, once the process group has ended, the one-second grace period for pipes still held open runs even while the page is full and is holding the readers back. Output that was already printed can be lost this way. Every printed line should reach the page, however long the page was full. A pipe held open by a process that left the group should be given up only after the page has had room for about that long.

Today the reader handles a cut line by itself. When `cut` trims an overlong line, it sets `cut_notice_due_`, and the following `next_line` call returns `kLineCutNotice` as an ordinary string. `forward_output` passes that string to the same `on_line` handler used for real output. The notice is therefore formatted as child output, probably with the same indentation the tool-run console adds. It is also a separate step of the reader. Between the cut line and the notice, `forward_output` loops back and may wait for page room, and the stderr forwarder, running in parallel under `&&`, can deliver its own line in that gap.

I'll make the reader describe the cut instead of inventing a line. `next_line` returns an `OutputLine` made of the text plus a `cut` flag, and the pending-notice state goes away. `accept` receives the flag from `cut`. Invalid UTF-8 still stops reading as it does now. Then `forward_output` passes the text to `on_line` and, in the same step with no co_await between them, passes the notice to a separate host handler. Nothing can interleave, because both calls happen on one strand with no suspension in between. The host handler defaults to empty, in which case `on_line` receives the notice, so callers that don't care continue to work. `wait_with_output` takes the same optional handler and hands it to both forwarders. The tool-run and server code that shows the console will probably need to pass their own host-line handler so the notice is unindented; I still have to check those callers.

The drain problem comes from `exit_then_drain_limit`. It waits on a single `kDrainLimit` timer after `wait_then_end_group`. Because it races the readers with `||`, a full page that keeps the readers in their room-poll loop lets the timer run out, and lines still in the pipes are dropped. The grace period is meant for a pipe held by a process that left the group. Time spent waiting on the page says nothing about that. So I'll count only time during which the page had room. I'll tick every `kDrainTick`, check `page.has_output_room()` after each tick, and add the tick to the total only when room is there. The simpler fix would be to give up on a fixed timer and wait for the readers without any limit, but then a stray `setsid` process could hang the run forever. Sampling at each tick is approximate: a tick counts if room exists when it ends. That is good enough for a one-second grace period, and the loop finishes within about `kDrainLimit` of continuous room.

Other edge cases. A cut line's notice still has to be sent even if the page fills up right after the line. It is, because the room check happens only before reading the next line. `all_lines` in the tests has to flatten `OutputLine` by putting the notice after the cut text, and direct comparisons now use `OutputLine{"started"}`. The header comments should describe the notice as the host's own line and the drain limit as measured in time with room.

Tests should pin down three things. First, with a flood on stderr while three 70000-byte lines are written to stdout, each notice appears exactly once, unindented, directly after a cut line of exactly `kMaxLineBytes` bytes. Second, with `setsid sleep 5 & echo last` and the page kept full past one second, the run has not ended, so the output is not lost. Third, once room returns, the run ends well before the held pipe closes, and "last" arrives.